Three places each keep a private closing-descriptor wrapper and their own EINTR-aware read loop: the common files module, the filesystem tools, and the tools-helper code. The copies have already drifted apart. We want one shared version in the common files module, so fixes happen once.

Today the common files module keeps a small Fd inside its anonymous namespace, with only a destructor, and read_if_exists has its own unbounded read loop. The filesystem tools define an Fd with an explicit constructor and a deleted copy constructor, plus a bounded read_up_to. The helper code has a third Fd and another unbounded loop in read_whole. I want to publish one Fd in the files header: a default constructor, an explicit int constructor, copy construction and copy assignment deleted, and the destructor defined out of line. Beside it goes read_up_to, whose limit defaults to UINT64_MAX. That default means the unbounded callers need no second function, and they also get the same EINTR retry. For that limit the header needs <cstdint>.

The filesystem tools then switch to files::Fd and files::read_up_to. The helper takes `using files::Fd` and calls read_up_to from read_whole, which still turns any failure into nullopt. read_if_exists propagates the error through OVRA_TRY. I also need to check that no other file still declares an Fd that would now clash with files::Fd. Tests should cover three behaviours of read_up_to. It stops exactly at the limit. It reads data larger than its 65536-byte buffer completely. With a limit of 16 it returns at most 16 bytes. Tests should also confirm that read_if_exists still yields nothing for a missing file.